When the demo player is launched with a start time or in edit mode, the live (non-fixed-step) run ignores both. It always begins at the script's own start time, and the editing controls never come up. Playback should begin at the requested start point, and edit mode should open the editor at launch, so that people working on the demo can jump straight to a section and tweak it.

In the TVDemo constructor I load the script, return early if the demo is ReadOnly, then load effects, build the font, create the owned TKTimer and start it. StartTime is whatever LoadScript put there. Nothing in the constructor looks at options_.HasStart, options_.Start or options_.Edit, so a user-supplied start time and edit mode have no effect in a normal run. The fixed-step path probably handles the start time on its own, which is why I leave it alone and check !FixedStep in both places.

Before overriding StartTime I store the script's value in scriptStartTime_, so editing code can still tell where the script really begins. The override goes after the ReadOnly return, so read-only loading keeps the script's time. StartEdit runs last, after the timer has started, because the editor needs a live timer and the loaded effects. The new member and StartEdit come from the EditControls header and the class declaration, and those still need writing. A test should check that HasStart moves StartTime only in non-fixed-step runs, that scriptStartTime_ keeps the original value, and that Edit opens the editor only when FixedStep is off.